The autopilot clicks the start button only once each time it appears. If that click is lost, because the other player had not sat down yet or the connection broke, the autopilot never clicks again and the game stays stuck at the start screen until a person steps in. It should retry after a while, as a person would.

Right now CAutopilot keeps a bool, m_bStartClicked. AgreeToStart sets it on the first click while the status is BeforeGame, and Poll clears it only when the status is not BeforeGame. So while the start button stays up, a click is attempted once and never again. The desk should answer AgreeStart and the host should mark the player ready, but a click that never reaches the server leaves the bool set with nothing to reset it. I want to replace the bool with a QElapsedTimer, m_sinceStartClick. Poll invalidates it when the status leaves BeforeGame, and AgreeToStart returns early only while the timer is valid and has run for less than m_settings.startRetryMs. Otherwise it restarts the timer and clicks again.

A timer fits better than a counter, because it keeps the retry to a pace that looks human. That means the settings struct needs a startRetryMs field with a sensible default. The header comment on AgreeToStart should also describe the retry. A test should pin down three things. There is no second click before startRetryMs has passed. There is a repeat click after it passes while the status is still BeforeGame. And the next time the button shows, after the status has left BeforeGame, the click happens right away.